The test helpers for the bonded network still read atom positions and labels from the global `system::atoms` table, and the basis-atom count from `system_parameters::nbas`. Meanwhile the library code and other tests read the same data from the run model. These helpers should take atoms and the basis count from the same test model they already use for the lattice and bond-angle constants, so that the setup and the checks refer to one source of truth.

At present `image` builds a periodic image by adding lattice translations from `testsupport::model().lattice.vectors` to a position taken from `kalmort::system::atoms(a)`. `angl_lines` labels each atom from that same global. `angle_energy_ev` loops `i` from 1 to `::system_parameters::nbas` and reads `bond_angle_constants` from the test model. The lattice and constants therefore come from the model, while atoms and the atom count still come from globals. Elsewhere, `run_crystal` and `movement_and_atoms` are moving to `model.atom_records` and `model.basis_atoms`, and other tests now write atoms into `testsupport::model()`. If the globals are no longer fed, these helpers would read stale or empty data, and the expected angle energy would stop matching what the library computes.

The fix is to swap each global access for `testsupport::model().atom_records(...)` and `testsupport::model().basis_atoms`. Positions stay indexed with `static_cast<std::size_t>(c)`, and labels are read the same way. I am not adding a local alias or a wrapper, so the code stays consistent with the other test files. Any remaining users of the globals probably need the same treatment. The existing bonded-network tests should pin this down. The hand-computed angle energy and the ANGL text lines have to agree with the kernel now that both read from the model. A leftover global read would show up as a mismatch.